ScrollView performs logical-to-device conversions outside a paint in three places: setting scroll sizes, reading the scroll position and scrolling to a position. Each place builds its own 1×1 image, stamps it with the widget's logical DPI, and wraps it in a gdi::QtDeviceContext. That duplicates a concept the framework already has, a device context bound to a window's client area. The conversions should go through that shared client-area context so the view's DPI handling matches the rest of the framework and the private probe workaround goes away. Scroll behaviour must not change.

Today ScrollView carries a file-local ProbeOf helper. It makes a one-pixel RGB32 QImage and sets its dots-per-meter from the widget's logicalDpiX and logicalDpiY, converting with 0.0254 and rounding by adding 0.5. SetScrollSizes, GetScrollPosition and ScrollToPosition each wrap that image in a gdi::QtDeviceContext, set the map mode, and call LPtoDP or DPtoLP. So the resolution used for mapping comes from a hand-built image and not from the framework's notion of a window DC. That is a second, private definition of "this widget's DC". It can drift from what paints and other non-paint code use.

The framework already has a ClientDC type under platform/qt/fw, modelled on MFC's CClientDC. I'll construct it from the widget and reach the gdi context through operator->, so the calls become dc->SetMapMode, dc->LPtoDP and dc->DPtoLP. I could keep ProbeOf and just move it somewhere shared, but that would only spread the duplicate. Using ClientDC keeps one place responsible for resolution, and the QImage include becomes unnecessary. GetScrollPosition is const, so I need to check that ClientDC accepts a const QWidget&. It probably does if it only reads DPI. If it doesn't, its constructor has to change. The QtDeviceContext include stays for now. I should check whether anything else in the file still needs it.

The mapping logic itself stays the same. SetScrollSizes still takes the absolute values of the device sizes, ScrollToPosition still sets the scrollbars to abs of the device offset, and GetScrollPosition still negates cy in any mode other than gdi::MM_TEXT, because y grows downward in the window. The risk is that ClientDC reports a different DPI than the probe did, for example physical rather than logical, or that its scaling rounds differently. That would shift scroll ranges in metric and English mapping modes. I'll read ClientDC to confirm it derives resolution the same way.

A test should set scroll sizes in a non-text mode such as MM_LOMETRIC, scroll to a logical point and read it back. The y value should come out negative, and the round trip should give the same point within rounding. It should also assert that deviceTotal_ in MM_TEXT equals total unchanged, and that GetScrollPosition works on a const view.